A first patch of a broken game archive (empty, truncated, wrong magic) currently keeps that archive as the pristine backup. Every later patch then fails, and a restore puts the broken file back over a good one. The first patch should refuse to keep an archive that does not open. It should log which archive failed and why, and it should do so before anything is linked or moved.

Today RunPatch checks whether the backup exists. If it does not, CreateBackup hard-links the archive to <archive>.original.pck, or moves it there, without looking at its contents. The only content check is IsReadableArchive, and that runs only when the archive is missing or can be neither linked nor moved, as when another copy of the program made the backup in the meantime. So a corrupt archive becomes the pristine copy, and the existing test CorruptArchiveIsKeptAsTheBackupAndRestoreBringsItBack pins down exactly that. I want the archive opened first, but only when no backup exists and the archive file exists. That keeps the backup step unchanged for the good case. On failure it fails through the same backup failure line, so callers see one kind of error.

To say why it failed, I'll turn IsReadableArchive into OpensAsArchive, with an optional out-parameter for the reason. It catches Exception, char and wide-char throws, and falls back to "Unknown error.". The header comment must describe this rule. The tests need empty and truncated archives to fail with no backup left behind. The old test should become one where a later good archive is kept and restored.